Each view with a context menu has its own command enum, today UnitViewCommand and RegistrationCommand. Each also spreads its menu across separate switches for the text, the enabled state and the dispatch. Adding or reordering an item means editing several places that can drift apart. It also leaves views with separate numbering for commands that mean the same thing, such as Set Temp Buffer and Properties. I want commands to be identified by shared integer IDs that all views use, with each view's menu described in one place. The menu texts, enabled rules and behaviour must stay as they are, and the unit view tests must keep passing against those shared IDs.

Today CUnitView keeps a constant array, kContextMenuCommands, listing six UnitViewCommand values. ContextMenu walks that array and asks MenuText and IsEnabled for each entry. Three separate switches decide each command's text, whether it is enabled and what it does. FireSetting is always enabled. SetTempBuffer and Properties need a hovered animation. SetGroup, SetTeamColour and AlphaValueChange are always disabled because those windows do not exist yet. OnCommand returns early when a command is disabled and otherwise dispatches to SetFireSource, SetTempBuffer or ShowProperties. The set-animation view has the same shape with its own RegistrationCommand enum. Its tests already expect menu[8].command to be 32789, so the numeric values probably matter to the platform side.

My plan is to give each view one static table of rows, returned by ContextMenuCommands. Each row holds an integer ID from CommandIds.h, the menu text, an optional enabled predicate and an action. ContextMenu, IsEnabled and OnCommand then become lookups over that table through shared helpers such as MenuItemsOf, FindCommand and IsCommandEnabled. I prefer this to keeping the switches and only changing the enum to int. Thin switches would still leave three lists per view to keep in sync, and the whole point is one source per menu. A null predicate means the command is always enabled, which is how FireSetting keeps its behaviour. The three commands for missing windows share a predicate that always returns false and an action that does nothing. That keeps them visible but greyed out, as they are today, and I keep the explanatory comment on that predicate. The text "Alpha &value change " keeps its trailing space exactly.

There are edge cases. IsEnabled now takes an int, so an ID that is not in the table must return false rather than fall through. OnCommand must still ignore disabled commands, so the enabled check has to stay ahead of running the action. The set-animation view has dynamic text, "&Change Cancel" while a change is in progress, so its table or MenuText will need a way to vary the text. I still need to look at how that view handles it.

Beyond the unit view, the set-animation view, the registration command tests and the menu item type change too. Those tests switch to command::k… names, and some names change in the process: Change becomes kChangeAnimation and Hold becomes kHoldAnimation. Anything in the platform layer that turns a menu item's command into a native menu ID will need to accept int, and I should check those callers.

In this test file I drop the Command alias, include CommandIds.h and use command::kFireSetting, kSetTempBuffer and kProperties. The tests should pin down the menu texts in their order. They should show FireSetting enabled with nothing hovered while SetTempBuffer and Properties are not, and both becoming enabled after hovering. The temp-buffer OK and cancel paths must still behave as before, as must Properties choosing the first animation drawn and FireSetting reaching the host.